Setting a new text on an expression parser always replaces its stored string with the caller's string, so the engine's own text buffer is thrown away each time. When one engine parses many texts in a row, a copy of each text should reuse the existing buffer instead of allocating afresh, as the nodes and stacks already do.

Today SetText takes its argument by value and move-assigns it into FText. A caller passing an lvalue pays for a fresh copy into the parameter, and then FText's old allocation is freed when the move replaces it. Nothing carries over from one text to the next. That cuts against the rest of the class, which keeps FBuilder's stacks and sets the old nodes aside in FSpareNodes so the next Parse can overwrite them in place. I want the text to follow the same pattern. A const reference overload that calls FText.assign copies into the existing capacity. An rvalue overload keeps the cheap move for callers who hand over a temporary.

Both overloads then share the node bookkeeping. That goes into a private SetAsideNodes, which swaps FNodes into FSpareNodes when the spare array is empty. The rest of that branch carries over unchanged. Callers that pass temporaries or std::move still pick the rvalue overload, so their behaviour is the same. Code that takes the address of SetText probably needs a look, because it is now overloaded. A test should check that FText's capacity is kept when a shorter text is set by reference, that moved-in text comes out the same, and that Nodes() is empty after either overload.